In the list screens, a "精确" search on a text column matches the letter case exactly, while "模糊" ignores it. Typing "ab-01" finds nothing when the book's 编号 is stored as "AB-01", and the same goes for 条形码, 名称, 存放位置 on 图书 and 期刊 and for 读者编号 on 读者库. The exact search should ignore the case of ASCII letters on both SQLite and PostgreSQL, just as the fuzzy one does. These lookups are frequent, so they must keep using an index. Existing libraries should get the same behaviour without being recreated.

Today the exact branch of ListSearch::condition emits the column text followed by " = ?", and the comment says text columns compare directly so their plain index is used. That is why the case mismatch happens. The fix on the search side is to keep the plain equality for non-text columns, since numbers and dates have no case, and for Text and LongText to emit "COLLATE NOCASE = ?" on SQLite and "lower(col) = lower(?)" on PostgreSQL. The catch is that neither form can use the existing plain indexes on 编号, 条形码 and the other columns. Without matching indexes, every exact search becomes a table scan.

So the schema needs case-blind indexes that match those two expression forms exactly. I could give up on indexes, or use citext or ILIKE on PostgreSQL. But ILIKE would need escaping like the fuzzy path, and citext is an extension I don't want to depend on. A lower() expression index and a NOCASE-collated index are the forms each planner recognises for these predicates. I'll add a `caseless` field to IndexDef, defaulting to false so every existing entry stays valid. indexSql then takes the engine and wraps the column: it appends " COLLATE NOCASE" on SQLite and uses "lower(col)" on PostgreSQL. A caseless index is assumed to cover one column, which is true for every entry I'm adding. createStatements has to pass the engine through to indexSql.

The new entries are the _ci indexes on 图书's 编号, 条形码, 名称 and 存放位置, on 期刊's 编号, 条形码 and 存放位置, and on 读者库's 读者编号. 期刊 gets no 名称 index because that is the set I'm covering. I keep the old plain indexes, since unique constraints or other queries probably still rely on them. Whether any are now redundant needs a separate look.

Existing libraries get new indexes through kAddedIndexes in addMissing, so all eight names go there. The inner loop that searched kIndexes by name moves into an indexNamed helper, and addMissing dereferences its result directly. That is fine as long as every kAddedIndexes name exists in kIndexes, which is a maintenance invariant a test would catch quickly. indexExists checks by name only, so a library that already has these names is left alone. The doc comment of addMissing in the header should mention the case-blind indexes. The ListSearch header comment should say that both search modes ignore case (ASCII letters on SQLite).

On edge cases: SQLite's NOCASE folds only ASCII, and PostgreSQL's lower() folds more, so non-ASCII letters can still differ between engines. Chinese text has no case, so the 名称 "Qt 编程" versus "QT 编程" case works on both. Exact still means whole-value equality: "XY" must not find "XY9", and "AB-0" must not find "AB-01". A NULL column simply doesn't match.

The test should run on both engines, insert one row, and search each covered column with a differently-cased value, expecting one row. It should also check the prefix negatives above. It should then take the generated SQL, inline the typed value as a literal, and run EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL. The plan must use the index, and on PostgreSQL I set enable_seqscan off, because a one-row table would otherwise always be scanned.